The HTML report's figures fall short of what the help text is about to promise, and the browser test would not notice. Nothing guarantees that the volcano labels its most significant modules or shows infinite folds past a marked break in the axis. Nothing checks that the heatmap's tree joins every row, that the network keeps its edges few enough to read, or that each module drawing has a title, uncut gene names, sites wide enough to see and motif colours that stand out. Modules that are not closed also carry no mark. Each of these should hold on a normal page and on a crowded one, and be tested.

The Chromium test already loads the page at #self-check and reads back a JSON of what each figure drew. Today it only asserts tick labels, legends, overlaps and wrapped numbers. The run behind it uses a background made by renaming the example's own sequences with a bg_ prefix. Such a background has the same sequences as the foreground, so no module can be enriched. With it the volcano has no significant points and no infinite folds, and neither labels nor the axis break could ever be checked. I switch the run to --shuffled-background 3. Shuffled copies hold none of the planted module, so the plot gets both significant points and folds that are infinite.

To assert per figure, I need each figure's entry from the self-check JSON. A full JSON parser is more than the test needs. The entries begin with {"name": and run to the next one, so I cut the string at those points and key the pieces by name. Reading a number means finding "key": and parsing what follows, with true and false mapped to 1 and 0. A key that is missing yields NaN. That is deliberate: every comparison with NaN fails, so if the page stops reporting a measure, the assertion fails instead of passing quietly. The parsing assumes figure names contain no quotes. The module drawings' names come from aria-labels like "instances of module …", and I match them by that substring.

The promises themselves follow the help text and the captions. The volcano labels at least one point and never more points than are significant. It has a break and infinity ticks, and every triangle sits past the break. The heatmap, clustered with the tree on the right, must have exactly rows − 1 joins. The network takes as many of the strongest pairs as there are motifs plus each motif's strongest, so its edges are at most twice its nodes. Each module drawing has one title, no gene name cut mid-word, sites at least 5 pixels wide, and colour contrast and colour-gap measures above fixed minimums: contrast at least 2, gap at least 17.5.

The crowded page has to stress the new measures too. I lengthen its gene names so that cutting at word boundaries matters. I add one hit far away, at 6000–6007, so that on the drawing's shared scale its 8 letters come to about a pixel; the 5-pixel minimum then has real work to do. For that page the self-check output is the whole DOM dump, so I slice out the JSON between the existing `open` marker and the following </script> before running the same checks.

Separately, the page now writes whether each module is closed, with families_ resolved with closure and a "closed" field in each module's JSON. Modules that are not closed should say "not closed: a larger module holds the same genes". I count that phrase in the rendered DOM and subtract its count in the raw HTML, because the script carries the literal itself. The result should equal the modules in the TSV minus those that rekul-report --closed keeps. I count modules as rows starting with M. Since count_if returns a signed difference type, I cast the subtraction of the two unsigned counts to ptrdiff_t so the comparison is well typed.

The help text and captions change alongside this, and the script has to produce every key I read: pointLabels, significant, breaks, infinityTicks, pastBreak, triangles, joins, rows, edges, nodes, title, cutNames, narrowest, contrast and gap. That script side still needs a look.